The Qt window layer and the application core share one flat namespace. In it, widget code such as the list delegate and the font and colour helpers sits beside core types like the list style and font description. Nothing in a name says which layer a symbol belongs to, so windowing code can quietly grow into the core. We want the windows code in its own nested namespace, with core types clearly qualified where the windows code uses them.

At present this list-look header declares ColorFromBgr, BgrFromColor, FontFromDescription, DescribeFont and the TListDelegate class straight in orvix. They refer to FontDescription and TListStyle unqualified because those core types live in the same namespace. Other parts of the project are moving to a split: core types go under orvix::app, and Qt widgets go under orvix::windows. The header has to follow that split. If it doesn't, its unqualified core names stop resolving once they move into app. I'll reopen the namespace as orvix::windows and write app::FontDescription and app::TListStyle in full in the public signatures and in the style_ member. I'm choosing not to put a using-declaration in the header, because that would leak the app names to every file that includes it.

In the matching .cpp file, a few using-declarations for FontDescription, TListStyle and TUnderline keep the bodies unchanged. The tests can do the same, and they can bring in the TAction enumerators with a using enum. main() has to call orvix::windows::DescribeFont and orvix::windows::TfmMain explicitly, and the orvix::app names fully qualified. Behaviour shouldn't change at all. What a test needs to confirm is that everything still compiles and links, and that the existing delegate and font round-trip tests pass unchanged under the new namespace.